When the service cannot open its control (RPC) endpoint, the text log says nothing about why. Operators then have to guess whether the cause is permissions, a name already in use, or something else. The failure reason should be written to the service's text log so the problem can be diagnosed.

Right now the CVexfetch constructor builds m_rpcServer from the clock alone. It builds m_textLog with the version numbers and the clock, then builds m_settings. Nothing links the RPC server to the text log, so when the control endpoint fails to open, the cause is probably dropped or only seen locally. The member m_textLog already exists and is fully built by the time the constructor body runs. That makes the body the natural place to hand the server a pointer to it. I'm giving the server a logger pointer through a setter rather than passing the log into its constructor. The server is probably initialised before m_textLog, and a constructor argument would point at a log that isn't built yet.

The server side needs the setter and has to actually write the open-failure reason. It also has to cope with the pointer being null, for callers that never set one. That code still needs checking. Lifetime looks fine: the destructor only calls UnregisterAll, and the pointer is only used while both members live. A test should force the endpoint open to fail and check that the text log gets an entry with the reason.